An MPRIS seek or set-position near the end of a song misbehaves. In the song's last second, the whole list stops and goes back to its first song. A seek past the end should go on to the next song, as MPRIS specifies, and end the list after the last song.

Today the MPRIS adaptor's Seek clamps the target to the song's duration and sets it straight on the single-track AudioPlayer. SetPosition also goes straight to AudioPlayer. A place at the very end then races the song the player has already taken on ahead of it. The result is that the list stops and returns to its first song, instead of moving on. The single-track player knows nothing of the list, so the decision belongs in AudioListPlayer. I'm giving it a setPosition that seeks when the place is within the song, or when the length is unknown (length <= 0). Otherwise it calls slotPlayNext when hasNext(). With no next song, it stops, resets the current number and the unplayable run, and emits finished and stateChanged.

It returns whether it actually seeked, so the adaptor announces a seek only in that case. Seek no longer clamps to the duration; it only floors at 0. A test should use SetPosition near the end of each of two songs and then Seek past the end. It should expect the next title after the first song and Stopped after the last.